Large data-block replies, such as a program read, are slow. Every received byte is decoded into a line and then fed to the reply recognizer one line at a time, even though almost all of those lines are plain data. The wanted outcome is that long runs of data lines go straight into the reply. Results must stay exactly the same, including non-ASCII bytes, LF placement and replies cut anywhere between reads.

Today the connection decodes received bytes into m_lines in slices of up to kDecodeSlice, or up to the first CR beyond that when none falls within it. The recognizer then takes them through AddLine, or through AddDataLines for runs of decoded text. For data blocks this means each byte is decoded and copied twice before it reaches the reply. I want the recognizer to take raw received bytes for a run of data lines. It widens each ASCII byte to its character and drops the LF bytes. It stops at the first line that needs more than a look at its first and last character, since that line might end or frame the reply (END, a leading "!" or "[", and probably others). It also stops at any byte above ASCII, so code-page decoding stays with the existing local-8-bit path. What it takes always ends with a CR. I also need a way to ask whether the awaited reply is a data block that byte runs may enter once the lines before the data are past, so the connection can decode those lines in short slices and not a big one.

On the connection side, a line begun in an earlier block has to be finished on its own before bytes go straight in. Tests should feed the same cases line by line, as runs, and as bytes. They should include é inside the data, END and GOOD as data lines, an empty line then END, CR LF and LF CR, and every cut point of a reply across two reads, including an error reply.